File names come from the system as raw bytes, and those bytes are not always valid UTF-8. Today they pass through the same text conversion as program strings, so a name that is not valid UTF-8 cannot be carried back unchanged to reopen the same file. A name placed in a message also gets its "|" turned into a line break and its bytes read as ANSI. Names must round-trip byte for byte and appear in messages exactly as they are.

Program text today is ANSI. `ui::from_qstring` maps a character outside the set to "?", and `ui::message` reads high bytes such as \xE9 as ANSI and turns "|" into a line break. That is right for the program's own strings. It is wrong for file names, which are whatever bytes the file system holds. A UTF-8 name like "café" would be re-read as ANSI, a path containing "|" would be split across lines, and a name that is not valid UTF-8 would lose bytes on the way into a QString. Neither set of rules, ANSI or plain `QString::fromUtf8`, gives back the same bytes.

I will add a separate pair of conversions, `from_system_bytes` and `to_system_bytes`. Well-formed UTF-8 decodes normally, so a valid name compares equal to `QString::fromUtf8`. Each byte that is not part of a well-formed sequence becomes one character of its own that encodes back to that exact byte. The edge cases are a lone Latin-1 byte, an overlong "/", an encoded surrogate, a truncated sequence, and a sequence past U+10FFFF; every byte of these counts separately. A character above the basic plane still takes two UTF-16 units. The test should check the character count for each case and an exact round trip.

For messages I also need `system_text`, which marks a piece of text so that `message` leaves it alone. Inside it, "|" stays literal and the bytes stay UTF-8, while the rest of the message is still read as ANSI with "|" as a line break. The call sites that put file names into messages probably need a look so they use it.